The window tests reach into Form1's public members, such as ListView1, to get at its controls. The window is moving its controls behind a private holder, so the tests will no longer compile. Tests should find a control the way user-facing code knows it, by object name. The scripted dialogs must also follow the file-open interface, which now returns several picked paths instead of one string.

Today the test helpers reach straight into the window: Rows, RowCentre, Viewport and the key clicks all use form.ListView1. The window code now uses c_.ListView1 and passes ui_ to DropFiles and RemoveSelectedEntry, so the controls are no longer public members. I want a small template helper in the shared test header. It takes the window and a name, calls findChild<T*> with that object name, and returns the control. I use EXPECT_NE rather than ASSERT so it can return a value, and it reports the missing name. That means a caller still gets nullptr and will probably crash soon after, but the failure message already names the missing control. Because the lookup works by name, the Qt object names have to match what the tests ask for, for example "ListView1". That probably still needs checking where the form is built.

Separately, WindowDialogs::ShowOpen and its overrides now return std::vector<std::string>. So the ScriptedDialogs override in this header must change its declaration to match, or the override will not compile. Its body already returns FileDialogResult(picked). Tests should confirm that the lookups by name find the list and that the file-list behaviour is unchanged.